The test's reference reader for 9809 scan files still takes ln(I0/I1) with the standard library's log. The reader under test now uses the program's shared natural logarithm. The reference needs to use the same logarithm, so that the claim of giving exactly the same numbers as the real reader stays true.

This test file compares the fast spectrum reader with a straightforward QTextStream-based `oldReader`. For 9809 scans with more than four items, `oldReader` computes energy from the angle and mu as `std::log(i0 / i1)` when `i0 * i1 > 0.0`, and otherwise as 1.0. The real 9809 reader and `AbsorptionSpectrum::value` are moving to `NaturalLog::of`, which is probably a vectorisable or otherwise custom implementation that the whole-row absorption path also uses. If it can differ from `std::log` in the last bits, the "exactly the numbers" comparison would break, or would stop testing what the program actually computes.

So I include `base/NaturalLog.h` and make the same one-call substitution in the reference reader. The guard and the fallback value of 1.0 stay as they are. I leave the energy formula and its 3.1415926535 constant alone; they already match whatever the comparison expects. The test should still pin down bitwise equality of the points on valid files. It should also cover the non-positive-product case that yields 1.0.